The splash window appears late at start-up. Today its picture is painted on the spot and its captions are made before the window is shown, so the user waits for fonts and painting before seeing anything. The splash should appear at once and look exactly as before.

Right now Paint returns SplashPicture() for "splash". That paints the 400×300 picture at run time, and the painting probably has to load fonts first. The SplashWindow constructor also builds its labels before show(), so those first texts load fonts before the window reaches the screen. My plan is to have the build paint the splash with this same code and embed the result as raw premultiplied ARGB at :/prepainted/splash.argb. At start-up Paint wraps those bytes in a QImage and copies it, because the wrapped bytes do not outlive the QByteArray. If the resource is missing or is not exactly 400*300*4 bytes, Paint falls back to SplashPicture(). That is better than trusting a bad blob, and better than shipping a PNG that has to be decoded.

Other parts have to change too. The build step that writes the file needs a look. In SplashWindow, caption creation moves into CreateCaptions() after show(), and each label needs its own show() call because it is made after its parent is visible. A test should check that the resource exists and that AssetPixmap("splash") matches SplashPicture() pixel for pixel, so a stale file fails the test.